The audio decoding pass produces only waveform peaks. A voice or speech detector also needs the film's sound, downmixed to mono at a rate the detector chooses and placed on the film's timeline. Decoding the file a second time to get this would be slow. So the existing decode should also hand that mono sound to an optional listener. It must not slow decoding much, and if the extra conversion cannot be set up, the peaks should still be built as before.

This file holds the lazily loaded FFmpeg entry points for the util and resample libraries. Each one but av_strerror is declared through TESSEL_LOADED_FUNCTION with a fallback value for when the library or symbol is missing. The decoder already uses swr_alloc_set_opts2, swr_init, swr_get_out_samples and swr_free to make its float buffer for peaks. The new mono path in the decoder adds a second SwrContext fed from those floats, and it needs three more calls. It needs av_channel_layout_default to build a one-channel layout. It needs av_opt_set_int to shorten the resampler's filter, because the default one is costly and a voice detector does not need a clean top octave. It needs swr_get_delay to learn how many samples the resampler still holds, so the output can be placed correctly in the film.

I'll declare them in the same style as the existing wrappers and add the libavutil/opt.h include. The fallbacks matter. av_opt_set_int returns Missing, like swr_init, so the decoder's "< 0" check treats a missing symbol as a setup failure and marks the listener as silent. swr_get_delay falls back to 0, which just means nothing is assumed to be held. av_channel_layout_default is void and does nothing when missing, which is probably fine because swr_alloc_set_opts2 or swr_init should then fail on an empty layout, though that needs checking. A test should run a decode with a listener attached and confirm that peaks are unchanged and that mono samples arrive at the requested rate at the right positions.